A Replace All that splits or joins lines in several separate places reports one change spanning from the first hit to the last. The line-break layout then treats every line between the hits as new and saves them with the file's most frequent break. A file's CR LF or lone CR breaks on untouched lines in between get rewritten. Those lines should keep their original breaks after the replace and after Undo.

Today the Change carries only base, start and tail: a single span of bytes unchanged at the front and the back. replaceSpans rebuilds the whole region from the first replacement to the last and reports it that way. So followChange sees one stretch whose line count changed, keeps at most its first and last line's origin, and marks everything between as new. I want the report to list, front to back, each stretch of lines a replacement actually made again. Each entry holds its old first line, its old line count, and its byte range in the new text. The lines between stretches are then the lines they were. I add a stretches vector to Change and a pending stretches_ member that changed() moves into the report and clears. Reporting several separate changes instead would bump the revision several times for one edit and break Undo's single step, so I keep one report.

Replacements that fall on the same old line must merge into one stretch. When there is only one stretch, the list stays empty so the old single-span path handles it. followChange then follows each stretch in turn. It probably needs to go from back to front, or otherwise offset the indices, since each stretch shifts old line numbers. If a stretch can't be followed, it falls back to treating every line as new. A test should replace "h" with "H\n" in "h1\nm1\r\nm2\rh2\nz\nz\n" and check that the middle CR LF and lone CR survive the save. After Undo, the saved file should equal the original.